When a tool is connected, folders get created on the way to its new config files. Restoring the tool removes the files but leaves those folders behind. Restoring should return the home directory to how it was, folders included. The per-tool tests should check for this, and today they can't.

The shared test helper header offers `snapshot`, which maps every regular file below a directory to its content. A directory with no files does not show up in it at all. So the golden test's check that the home after restore equals `before` passes even when empty folders made for the tool's files are still there. Restore is gaining logic to remove the folders it created, and the golden test needs a way to compare folders before and after. I'm adding a separate `folders` helper that returns the set of relative folder paths. I prefer this to folding folders into `snapshot`, because other tests compare `snapshot` results against file maps and would break.

The helper should tolerate a missing directory, the same way `snapshot` does, so it iterates with an error_code. It should also skip symlinked directories so it never walks outside the tree. It needs `<set>` in the header. The golden test then asserts that the folder sets match before and after restore, with a message saying that folders made for the tool's files stayed.